Today `kvcodes table merge` stores any record whose two parts split cleanly, even when its fields do not make sense. An example is a sequence element that names a layout the record does not have. Such a key lands in the remote's table, but the remote cannot send it. Merge should refuse a record that stores a key unless the record reads back field by field. It should exit with the bad-input code and say why, for instance "names a layout the record does not have". Records that only remove a key should keep working as now.

Right now the merge command reads the table and the record text, either from hex arguments, a file or standard input, and hands them to `workflow::MergeKeyRecord`. That merge only moves the parts around: it finds the first and second part and splices them into the table. Nothing checks the fields inside the record. So the command's tests got away with records like `000105C70A00030D0002A1B2C3D4E5`. That record has the right shape for splitting, but its layout, sequence and symbol fields are filler. The tests pass, yet they pin down behaviour that lets a key the remote cannot send into the table.

I want the command to decode the full record with `format::ReadKeyRecord` before merging, and turn any error into a bad-input exit with a message that includes the reader's reason. I could instead put the check into `MergeKeyRecord` itself. But that merge is also the mechanism for removing keys, where a part is left out on purpose and there are no fields to validate. So I check in the command. I first look at `ReadKeyRecordParts`. If either part length is zero, the record is a removal and goes through unchecked. If the parts cannot be read at all, I also let it through, so the existing "cannot be read" error from the merge still appears for something like `0001`. The converter side gets the same treatment. An external converter's record that does not read back is refused there, and the capture is inferred instead.

The existing tests need real records. I'll define a stored record for key 05 that has one layout, a sequence of two frames, one symbol (a mark and a space, `C585`) and a three-byte second part `010203`. Alongside it I'll define the table that record makes alone, which is the same bytes with the C7 flag byte turned into CF. Then the hex-argument, standard-input and damaged-table cases all use these constants, so the expected output stays tied to the input. The file-input test writes the same record split over lines with spaces, which checks that whitespace stripping still happens before validation.

I need a new failing case: the same record with the sequence element's layout byte changed from 00 to 01. The record declares only one layout, so layout 1 does not exist. It should exit 2 with "names a layout the record does not have". I'm assuming that phrase is what the record reader reports, and I still need to check the exact text in the reader.

The overflow test builds 46 records with a 0x7F-byte second part and merges them until the table is full. Its records also have to read back now, or every merge would fail as bad input instead of reaching the overflow. So the first part becomes the real layout/sequence/symbol bytes, and the second part of 254 hex digits of E (127 bytes) stays as it was.

The command tests should pin down these things. Valid stored records still merge to the exact expected table. A record that splits cleanly but names a missing layout is rejected with exit 2. The unreadable-record and damaged-table messages do not change.